The Posix file system test file also holds the text-file tests: CRLF line writing, keeping the old file when a replace fails, log appends, and reading Shift-JIS lists. Those tests only ever run against the POSIX file system, and they assume the system text is UTF-8. Now that the suite is being brought up on Windows, they belong with tests that run against whichever file system is native. This file should cover only the POSIX file system. Text behaviour should still be checked on every platform, with byte expectations that fit that platform.

Right now the POSIX test file has two text-file tests besides the PosixFileSystem ones. WritesCrLfLinesAndKeepsTheOldFileWhenTheWriteFails wraps a PosixFileSystem in test::FaultFileSystem, fails FsOp::ReplaceFile, and checks that the earlier "[Setting]\r\nLeft=1\r\n\r\n" survives. It also checks that AppendTextLine splits embedded line feeds into CRLF lines. ReadsShiftJisFilesWritten ByTheWindowsBuild writes 0x95 0x5C bytes and expects ReadTextFile to hand back UTF-8 "表\テスト". That expectation only holds where the system text is UTF-8. On a Windows build reading the ANSI code page, the result is different. Both tests are about WriteTextLines and ReadTextFile, not about PosixFileSystem, so they are in the wrong place for a suite that now also targets Win32FileSystem.

I'm taking them out of this file rather than wrapping them in #ifndef _WIN32. Guarding them would keep the POSIX-only assumptions and leave Windows without text-file coverage. Other tests are moving the same way. The settings, list-file and status-log tests switch to a native file system helper, and the list-file and status-log tests compare against ToSystemText(...). The list-file Shift-JIS test skips when the system text isn't Shift-JIS. The text-file checks probably need the same treatment wherever they end up, and I still need to confirm they land somewhere. Once they are gone, this file no longer needs platform/TextFile.h or support/FaultFileSystem.h, so those includes go. The other includes stay.

Whatever replaces these tests should still pin down a few things. A failed replace leaves the old file intact, byte for byte. Appends turn "\n" into "\r\n", including a leading one. A missing file gives an empty optional from ReadTextFile. The Shift-JIS decoding should be checked against the platform's own system text, not against hard-coded UTF-8.